The PageJournal test "TheRecoveredListIsTheListAtTheLastChange" fails intermittently. It expects exactly four page files right after the journal syncs, but a dropped page's file can still exist briefly because the store's writer may still be finishing it. The test should stop being flaky.

The test syncs the journal, checks there is no failure, and then counts the "page-*" files in the store's run folder, expecting exactly 4: the bitmaps of the list, where two pages share one bitmap. A dropped page's file is deleted only when its last holder lets go. That last holder can be the store's background writer finishing a write, so at the moment of the count one or more extra files may still be on disk. The assertion races with the writer even though the end state is correct.

I could try to make the store flush or join its writer before the check, but the test only wants the eventual file set. Polling is simpler: count the files up to 1000 times with a 10 ms sleep, and stop early once the count is 4. The final EXPECT_EQ still pins down exactly four files, so a real leak or an over-deletion still fails, only after the timeout. The sleep needs `<thread>`, and the comment should say why the wait exists.